Running qvsavefile with a help request today prints the usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage to stdout and exit 0, consistently with the other command-line tools such as qvbinarize.

Right now qvsavefile's main only recognizes "decode <save file>" with exactly three arguments and the encode form. Anything else, including --help, falls through to usage(), which writes the usage text to std::cerr and returns 2. That is fine for real misuse, but an explicit help request is not an error. Scripts and users who pipe help output, or check the exit code, get the wrong result. I want a shared check that qvbinarize also uses, qv::tools::asksForHelp(argc, argv) from tools/ToolOptions/HelpOption.h. That keeps what counts as a help flag in one place instead of each tool doing its own strcmp.

Since the same text now goes to two streams, I'm turning usage() into a usageText constant in the anonymous namespace. Help prints it to std::cout and returns 0. The fallthrough path still prints it to std::cerr and returns 2. The help check has to run before the decode/encode branches. A test should pin down both paths: help gives stdout and exit 0, and a bad invocation gives stderr and exit 2.